Constructing the optional features window changes the radio's memory image: its layout defaults (frequency mode selected, a channel total of 128) are written into the image as if the user had set them. Building the window should leave the image untouched.

At present OptionForm::buildControls walks kBindings and, by the comment I'm adding, attaches a change handler to each control according to its rule. Only afterwards does it group the two mode radios, select optionFreq_ and put "128" into chanTotal_ to match the stored layout. Those two setters therefore run with handlers already in place, and I expect they write the mode and channel total into state.MemImage. This matters more now that the window gets a Qt front end and is registered with the host, because it may be built before any image has been loaded.

The fix is to apply both defaults at the very top of buildControls, before any handler exists. I prefer this to a suppress-writes flag, which would add state to every handler. One point to check is that optionFreq_ is now selected before setGroup runs, so the grouping must not clear or reverse that selection. It also relies on optionChann_ starting out unselected.

For the test, OptionFormTest keeps a copy of the started-up state taken before the form is constructed. It then checks that the memory image still equals that copy once the form has been built.